A message that merely contains a system-action token, such as "Rappel:{:ShutDown:}", is treated as a shutdown or sleep request instead of being shown as text. A token should act only right after "Lancer:". The scheduler, popup and editor should all classify a message field the same way.

Today MessageContent::decode sorts a field into Message, ProgramLaunch or MediaLaunch, keeps the trimmed text and sets action when one of the four tokens follows "Lancer:". An unknown token such as "Lancer:{:Dance:}" comes out as ProgramLaunch with action None, with nothing to mark it as a failed action. Judging by the popup tests, the popup does not rely on that. It reads the text after the seventh character whatever the prefix is, so "Rappel:{:Sleep:}" starts a sleep countdown. There are two classifications and they disagree. I want decode to be the only one. I add a bool unknownAction for the case of "Lancer:" followed straight away by "{:" but by none of the four tokens. With it, the popup can show its "Inconnu" design texts without slicing the field itself. Fixing the popup's own slicing would leave the duplication in place.

Edge cases matter. "Lancer:{:Sleep:}!" is an unknown action, not sleep. "       {:Restart:}" is a plain message. "Jouer: {:Sleep:}" is media whose path happens to look like a token. The popup and probably the scheduler still need to be switched to read decode, and I need to check the editor too. The decoding tests gain an unknownAction column. The popup tests show token-holding messages whole, and those messages perform nothing however long they stay open. A start-up test confirms that no power call is made for them.